When a database copy (backup, or the restore's copy back) fails because the disk is full, the operator sees only SQLite's bare words. The message should name the disk, by the file on it, as full and say what to do: make room on it and try again. The wording should match what the connection's own errors say.

Today BackupInto reports a failed backup as "Cannot copy the database: " followed by sqlite3_errmsg, or sqlite3_errstr of the step's code when the step itself failed. A full disk comes out as "database or disk is full", or as "disk I/O error" when only a few KiB are left, and the operator is not told which disk or what to do. The connection code builds its own full-disk text in FileProblem. I want one shared wording for both, so I am adding FullDiskText(path), declared in the header. It says the disk is full, names the path and tells the operator to move or delete files and try again. FileProblem then uses it as well.

To spot a full disk in BackupInto, I check the low byte of the step's rc and of finish against SQLITE_FULL. I also check sqlite3_errcode of the destination. Separately I treat SQLITE_IOERR with a system errno of ENOSPC or EDQUOT as full. I name the directory of tmp, which is where the copy is written. SQLite's own words stay in parentheses after the text. Tests should fill a disk to various amounts of room left, from none up to more than the write needs. At each amount they should check that every failure carries the full text, "the disk that holds … is full: make room on it". The copy path probably needs a test like this as well.